`ostrani-cli search --connection NAME` cannot yet use the connections people already keep in the program's connection list. It should open the named entry the way the program does: a direct line or a modem line that is dialled. It should send a password only if one was saved, because nobody can type one in a script. It should report an unknown name plainly, and `--recent` should reuse the loggers last found under that name. A `read` command is also coming, so that word stops being an unknown command. Scripts also need the full logger description in the JSON output, not just addresses and ids.

Today the search command opens the bus interface in the `--port N --converter K` branch, calling `OeffneAnschluss` and reporting text 718 with the bus error if that fails. When only `--connection NAME` is given, the name probably just labels where found loggers are kept. Nothing appears to look the name up in the stored connection list, so remote lines and their passwords never come into play. Before writing the test I want the intended behaviour settled, because the test file is where it gets pinned.

For a named connection, I will read the entry from the settings store under the connections application's "List" section. That section holds NameN, PortN, ConverterN, ConnectionIsRemoteN, NumberN and Count, and remote is stored as "-1". A name missing from the list stops with text 467 followed by the name, "The connection list holds no connection named Nowhere", and status 1. A remote entry is dialled and then scanned address by address, so progress reads "searching for loggers at connection Mast, address 1".

Passwords are the delicate part. The CLI cannot prompt, so only a saved password counts. If the PWC field for the entry is empty, opening goes ahead without one. The credential store must not be asked at all in that case, and the test checks that its read counter stays at zero. The locked simulator line then fails with "Error occurred while opening interface: Error -57". If PWC holds the check mark, the secret lives in the credential store under the connection's name. Any other value is the scrambled form an older version wrote, and I decode it with `passwort::Schluessel` over the same settings store. To reach the credential store, `SucheBefehl::ausfuehren` takes a `Schluesselbund` pointer, and the CLI environment carries one. In the test I inject a small in-memory store that counts its reads, rather than touching the real platform keychain.

I also want `--recent` to return the loggers stored under the connection's name without searching. If nothing is stored yet, it should fail with "No loggers are stored for this connection." The test runs it once before and once after a `--fast` search on the bench entry. It checks that the second run's error stream has no "searching" in it.

Two existing tests change. The unknown-command case uses "read", which is about to become a real command, so it switches to "fly". The output test for the bench currently checks only address, id and channel count. It should pin the whole logger object that scripts will parse: type, program, version, state text, cycle, battery and records. It should also check that first and last are valid ISO times spaced (records − 1) × cycle apart. The greenhouse logger has no records, so its first is null. Its humidity channel should show id, address, designation, unit, kind, display max and decimals.

Finally, I add a sweep over the default simulator scenario. It copies the scenario with latency set to 0 so it runs fast, then searches each port with its converter and `--yes`. For every port it compares an address:channel-ids list against the expected loggers, and checks that each logger's first channel id equals its own id. This catches any logger the search loses or misnumbers across ports 1, 2, 5, 6 and 7.